Splitting a long line into fields with ExtractToken slows down badly as the line grows. Each field seems to cost time proportional to everything left after it, so a text of a couple of hundred thousand words, quoted or not, takes far longer than one pass should. I want fields split in a single pass, with each field costing only its own length. Callers should be able to walk either a view of the text or a text plus a position, with the same results as today for every existing case.

Today ExtractToken takes the source as a std::string by reference and hands back the rest in that same string. The rest is probably built by erasing the consumed prefix or copying the remainder. Either way, each call touches the whole tail. A quoted field may also look ahead through the rest of the text for its closing quote. Over many fields that makes the split quadratic.

I see two cheap forms for callers. One takes a std::string_view that the function moves forward past the field. The other takes a const text and a std::size_t offset that it advances, so the text is never changed. I keep both: the offset form suits callers that hold the whole string and track a position, and the view form is the closest match to today's "source shrinks" calling style.

The two forms differ in one way. The view form also drops the blanks at the end, as the current rest does. The offset form leaves the text as it is, so its remainder only matches the expected rest after trailing spaces are trimmed.

Callers still need a look. A std::string lvalue no longer binds to a std::string_view reference, so every call site that passes a std::string has to change. The command-line parser, whose word handling is being tested alongside, is probably one of them. The default separator "," must still apply to the view form.

The existing table should run both forms on every case. They must agree on success, including failures such as the unterminated quote in x"open, and on the token and the rest. A second test should build 200,000 words, once plain and once quoted with a blank inside, and split them to the end with each form. It should check the count and, in strict mode, that each token is the word, or a b without its quotes. The size makes any per-field scan of the tail show up as a test that takes far too long.